After writing system parameters to a device, the device list keeps showing the old device name until the next search, even though the number and IP update right away. The new name should appear at once. A failed parameter write should also leave a log message instead of failing silently.

In writePara, once both the set and the apply exchanges return RES_OK, the code takes the list mutex and copies the device number and IP from the written record into item->devItem. It then points item->ip at the new address. The name field in that same record is never copied back. So the list column holds the stale name until a later search refreshes the entry. I add a setDevName call next to the others, reading layout.devName as fixed-width text with kSysParaTextWidth. This keeps all three fields coming from the same record under the same lock. Re-querying the device would cost an extra exchange, and the record already holds what was written.

When the set exchange fails, the apply step is skipped and nothing is logged. I add an OutputLog call in that else branch. That branch is also reached when an earlier step sets result to something other than RES_OK, so the message covers those cases too.

A test should write a new name and check that the list entry shows it right away. It should also check that a failed set leaves the entry unchanged and logs the error.